The resolver's `Deadline` is being turned from a bare steady-clock time point into its own type. It is built from a timeout and passed by const reference. The fake resolver and the deadline test in this test file still assume the old alias, so they have to follow the new interface. The test must still check that one shared deadline, at least five seconds out, covers all four lookups.

`FakeResolver` overrides `LookupIpv4(const std::string&, Deadline)` and stores each `Deadline` in a vector. `OneDeadlineForAllLookups` then compares the stored values with each other and with `before + std::chrono::seconds(5)`. That works only while `Deadline` is a `steady_clock::time_point`. The production code now builds it as `Deadline deadline(kLookupTimeout)` and reads the remaining time through it. So the override signature has to become `const Deadline&` to keep overriding the interface. The comparisons also need a real time point. `Deadline` probably has no ordering or arithmetic against time points, and may not be copyable.

I am not giving `Deadline` comparison operators just for the test. Instead the fake records `deadline.at()` into a vector of `steady_clock::time_point`. The loop switches to `const auto&`, and the existing `EXPECT_EQ` and `EXPECT_GE` checks stay as they are. The test still pins the behaviour that matters. `DeleteDuplicatesXmppServers` creates a single deadline before the loop, every one of the four lookups receives exactly that instant, and the instant lies at least five seconds after the call begins. I still need to confirm that `at()` returns the absolute expiry and not the time remaining.